The release document code parses and writes its list of files by hand. Each entry carries a path, a hash and a url, and the list sits next to a signature. Other documents in the updater probably use the same signed file-list shape, so the handling is likely duplicated and could drift apart. I want release reading and writing to go through the shared file-list handling so every document treats this shape the same way. Releases that have an empty list, such as an addon with nothing for this platform, must still read correctly.

Today ReadRelease looks up the "files" member and returns nullopt if it is absent. Then it walks the items itself. It skips anything that is not an object, builds an SFile from the "path", "hash" and "url" strings, and keys it by path into release.files. It reads "signature" as a separate string. WriteRelease does the reverse: it loops over release.files, emits an object per file with hash, path and url, and puts the array under "files". This is the generic signed file-list shape, and it is written out inline here instead of shared.

I'll replace both halves with the shared helpers in updater/documents/file_list.h. ReadSignedFileList takes the object plus the "files" and "signature" key names and gives back the files and the signature, which I move into the release. FileListValue builds the array for writing. I'll still keep the explicit presence check on "files" before calling the reader. The helper probably tolerates a missing member, but a release without a list should still be rejected, while an empty list stays valid. A short comment will say that. Passing the key names in, instead of hard-coding them in the helper, lets other documents reuse it with different member names.

I still need to check that the helper matches the old behaviour: non-object items are skipped, a missing string member reads as empty, duplicate paths resolve the same way, and the written keys keep the same names. Tests should round-trip a release with several files and confirm the JSON matches. They should also cover an empty "files" array that parses to a valid release, a missing "files" member that gives nullopt, and non-object entries that get ignored.